Scripts that do a lot of integer work, such as loop counters, comparisons and index arithmetic, run slower than they should. Every binary operator on two plain integers goes through the general Variant conversion and comparison machinery. I want integer-on-integer operators to be evaluated faster, with results unchanged. That includes promotion to a 64-bit integer on overflow and the existing behaviour for modulus by zero.

Today TksOperatorNode::Eval evaluates the left operand, and the right one when present (otherwise a null Variant), then switches on FOp. Each case uses the generic Variant operators or VarBinaryOp, which have to inspect and convert both operand types even when both are 32-bit integers. That is by far the most common pairing in scripts. My plan is to check for varInteger on both sides right after evaluation. In that case I widen both values to long long. The six comparisons return a bool Variant straight away. Plus, minus, multiply and modulus are computed in 64 bits, where a product of two 32-bit values cannot overflow. The result is narrowed back to int if it lies within INT32_MIN..INT32_MAX, and otherwise it becomes a 64-bit Variant, which the Variant operations probably do as well. This needs <cstdint>.

Any operator I don't handle, division included, jumps to a label in front of the existing switch, so the general path stays the single fallback rather than being duplicated. Modulus by zero goes through VarBinaryOp(opModulus, L, R), so its current error or result is kept. INT32_MIN % -1 is harmless in 64 bits. Tests should compare the fast path with the general one for comparisons, sums that cross the 32-bit limit in either direction, modulus with negative operands, modulus by zero, and an operator that is not handled.